The C++ sources follow no single layout. This logging code puts function braces on their own line, binds `*` and `&` to the type, and leaves two spaces before trailing comments. The transfer-progress header indents with two spaces. Because of this, any edit tends to carry incidental reformatting, and reviews get noisy. One house style should apply everywhere: opening braces on the same line as the signature, `*` and `&` next to the name, four-space indentation, and one space before a trailing `//` comment. Nothing about behaviour should change.

The logging code works and I don't intend to change how. `sinkLock()` and `consoleLock()` return function-local static mutexes. `g_sink` and `g_owner` are guarded by the sink lock, and `g_minimum` is an atomic read with relaxed ordering in `kvtLogWants`. `kvtLogWrite` copies the sink and owner under the lock and calls the sink, or `consoleSink` when none is set, after releasing it. `consoleSink` holds the console lock so that a colour escape and its text stay together. All of that stays exactly as it is. The only thing wrong is how it is laid out.

Right now the file mixes conventions that differ from the house style. Function bodies open with the brace on the following line. Declarations such as `std::mutex& sinkLock()`, `const char* colourFor`, `void* g_owner` and `const std::string& text` attach the symbol to the type. Trailing comments after statements, and the `}  // namespace` closers, use two spaces. The progress header has the same problem in another form: its enum values and struct members sit at a two-space indent, while this file already uses four. Each file looks internally tidy but disagrees with its neighbours. That disagreement is what produces churn whenever someone's editor reformats on save.

I want to apply the style mechanically across the files, probably by running the project formatter with one agreed configuration, rather than fixing things by hand. Hand edits would miss cases and drift again. The code suggests a cheaper alternative: leave this file alone and bring only the header to four spaces, since this file already indents that way. That would settle indentation but leave brace placement split between files and pointer binding on the type in both, which is half the complaint. So the whole set gets the same treatment in one pass, with no logic touched, so that a later blame shows a single formatting step rather than layout noise spread across functional changes.

A few spots need a look after the formatter runs. The trailing comments on `g_sink` and `g_owner` are aligned with each other. They should stay aligned after the gap before the comment shrinks to one space, so padding goes after the shorter statement. In the header, the comments on `kvtTransferTimedOut` and `kvtTransferInterrupted` likewise need to stay lined up at the new indent. Case labels in the `switch` statements of `colourFor` and `to_string` stay level with the `switch` keyword. The escape strings such as `"\033[33m"` must come through byte-for-byte. The one-line inline getters in the progress structs, like `IsEnd()` and `GetInfo()`, should remain single lines, with only the reference moving next to the function name.

Other source files in the project probably carry the same older layout. If the goal is one style, they need the same pass, and I still need to check which ones do. A formatter configuration committed at the repository root would keep new code consistent. I would confirm it matches what I apply here before relying on it.

Since nothing functional changes, the existing tests should pass untouched, and that is the first check. The check that actually pins this work down is a formatting check: running the formatter again over these files should report no differences. If the build or CI can run that check, it will stop the two styles from creeping back. It is also worth comparing the compiled object code before and after, or at least rebuilding and running the logging paths with and without a custom sink, to confirm the reformatting changed nothing but whitespace and token placement.